The player does not remember anything between runs. On startup every setting takes its built-in default and ZarnCD.ini is never read. On exit the repeat flags and player mode are never written. The Options button does nothing. Load the stored settings at startup and write the exit-time settings when the window closes. Make Options open the dialog, apply what the user accepts, and save it. A failed save must leave both the file and the running player unchanged. A display font name the user did not touch must go back into the file exactly as it was read.

Right now `Load_Settings` sets `PlayerSettings` to `Default_Player_Settings()`. It sets the display panel's family and pixel size from the `disp_default` constants, colours the panel from those defaults, and sets both repeat check boxes from them too. The settings file is never opened. `Save_Settings` and `spdOptionClick` are empty apart from a comment. So the file is neither read nor written, and the options dialog is unreachable. All three need real bodies.

For loading, I take one snapshot of the profile file and turn it into a stored-settings value holding the player settings, the display settings and the two repeat flags. Then I apply that value. The panel's font must keep its designed bold style, because only the size and face are stored. So I derive the new font from the panel's current font instead of building a fresh one. I also keep the font name exactly as the file holds it, in a file-level `Display_Font_Name`. When the user leaves the face alone, converting the name through QString and back could change its bytes, and I don't want the file rewritten for nothing. On save I pass the dialog's family together with that remembered name, so the old bytes can be reused when the face is unchanged.

For saving on exit, I write the repeat flags and the player settings in a single update. A failed write then leaves the file as it was, never half-updated. The error propagates out of `Save_Settings`, which ends `FormDestroy` before the placement is saved. I think that is the right order: stopping on an error is better than writing the window placement over a file whose main update just failed. I still need to check that `FormDestroy` calls this before `Save_Placement`.

For the options exchange, the obvious path is to apply each dialog value to the UI and then write the keys one by one. I don't want that. A write that fails partway would leave the file and the screen disagreeing. Instead I collect everything first: the font, both panel colours, the see-through colour, and the flags read back into `PlayerSettings`. I build the display record and a copy of the player settings that carries the new see-through colour. I write all of it as one update. Only after that write succeeds do I touch `Display_Font_Name`, the panel's font, colours and height (font size plus 20), `PlayerSettings.SeeThrough_Font_Color`, and the see-through window. Finally I set `State.Refresh_Pending` so the display redraws.

Edge cases. `frmOption` may be null, in which case the click does nothing. `frmSeeThrough` may also be null. In that case the dialog's see-through example colour comes from the stored value, the "use see-through" box starts unchecked, and nothing is pushed to that window afterward. If it exists, its time colour, track-title font and track-title colour are updated, and its visibility follows `SeeThrough_Use`. Cancelling the dialog returns before anything is read back, so nothing changes.

Tests should cover four things. First, an unchanged font name round-trips byte for byte, both through Options and through exit. Second, a failed write during Options leaves the file and the panel font, colours and height all untouched. Third, a failed write at exit leaves the file unchanged and skips saving the placement. Fourth, cancelling the dialog changes nothing. It is also worth checking that the options update writes the full 21-key set and that a second startup reads back what was saved.